The image section reader is too forgiving. It reads lines that carry a "#" comment, starts the path at whatever letter follows "File", and quietly drops any path that does not end in ".img". A file saved one way can therefore be read back as a different list. Nothing checks that a listed image is inside the directories the target may serve, is a regular file, or is listed only once. Block devices are also sized as images. The section should be accepted only when it is exactly what the writer would produce, and otherwise rejected as invalid data.

Right now the constructor scans every line that contains "File", even one with a "#" in it. It skips forward to the first ASCII letter and keeps the rest as the path, but only when the extension is ".img" in any case. Anything else is dropped without a word. Because of that loose reading, "File = C:/x.img" and a commented-out line are both taken in, and a mistyped extension simply vanishes. GetImagePathList then opens each path and reports a size for both regular files and block devices. So a path that resolves to a device gets listed with that device's size.

I want the reader to be the exact inverse of the writer. The constructor will ignore any line containing "#". It will take the path as everything after "File" and the blanks that follow, up to the line end. That path then goes through the same CheckImagePath rule that AddImagePath uses. That rule now insists on one spelling: a drive letter, ":/", and non-empty pieces that are not "." or "..". A wrong extension becomes an error instead of a silent skip. I could keep the letter-skipping and just tighten the extension check, but then a value written one way could still be read back differently, which is exactly what has to end. Duplicate paths and more than kMaxImages paths also raise HresultException with ERROR_INVALID_DATA under ParseImagePaths.

I also want the constructor to take the set of permitted image directories. It defaults to accepting any directory, so existing callers keep working. A public check will confirm that every path is still inside those directories. If something exists at the path, it must be a regular file, or the check raises E_INVALIDARG. It must also confirm that no file is listed twice; the existing IdentityOf helper probably lets me catch the same file reached through two spellings. Links are judged where they lead at check time, not when the path was added. To match, ImageSizeText drops the S_ISBLK branch, so only regular files get a size. Callers of GetImagePathList should run the check first, and I still need to see which callers do.

Tests should cover several cases. A commented "File" line is ignored, and trailing CR/LF is removed. Non-canonical spellings, a missing ".img", duplicates, and an overflow of the count all raise at ParseImagePaths. A path outside the permitted directories is refused. A directory or FIFO is refused by the check and gets size "0" in the listing. A block device now also lists as "0". A nonexistent path passes the check.